The key loader and the record reader each carry their own copy of the same loop that reads from a descriptor into a buffer until it is full or EOF, retrying on EINTR and returning -1 on error. The two copies differ only in name and comment. I want one shared helper, so a fix or change to read handling lands in both places and the two cannot drift apart.

StoreKey's readAll and RecordFile's readBounded have the same body. Each loops on ::read into buffer.data() + held until held reaches buffer.size(). It retries on EINTR, returns -1 on any other error, stops at a zero read, and returns the count held. Both callers size the buffer one byte past what they expect, so a file that grew after fstat still shows up. StoreKey wants exactly kKeyBytes. RecordFile wants a count no larger than st_size and no larger than kMaxStoredBytes. That overshoot-by-one belongs to the callers, not to the loop. So I am moving the loop into a shared DescriptorRead.h as readUpTo, with the same contract, and deleting both local copies. Keeping either existing name would fit only one caller's framing, so I am picking a new neutral name.

Neither call site changes its checks, truncation or result handling. The helper has to keep partial reads, returning the total held at EOF, and keep -1 on a non-EINTR error. Both callers compare the return value, so they depend on exactly those results. DescriptorRead.h needs its own includes for read and errno. The build files probably need a look if they list sources explicitly. A test should cover a buffer larger than the file, an exact fit, an empty file and a read error.